The viewer is about to show reports page by page as SVG, but charts can only go to PDF pages or to the HTML export. The HTML export measures text with rough per-character advances. On an SVG page, a chart should look like the PDF: the same shapes, and its labels set in the report's own fonts in the same places.

Today the header declares only a few chart entry points: `PdfChartHeight`, `DrawPdfChart` for PDF page operators, and `WriteXlsxChart`. The HTML path uses `SvgCanvas`, which estimates widths from a per-character advance table and writes its own text elements. That is fine for a standalone figure. On an SVG page that mirrors the PDF, though, wrapping and truncation would drift from the PDF's typeset layout. So I will declare a drawing function for SVG pages. It takes the typesetter, a position, a width and an id prefix.

Behind it, `SvgCanvas` gets an optional text canvas from `TypesetChartTexts`. When that canvas is present, it takes over measuring, line height and text setting, while `SvgCanvas` keeps drawing the shapes. I prefer this to writing a second SVG canvas because the shape code stays shared. The prefix keeps ids unique when a page holds several charts. The HTML path must keep working without a typesetter. A test should check that labels land where the PDF puts them and that two charts on one page do not clash on pattern ids.